Opening the transparency pop-up today means first fetching the TransWin singleton and then calling ShowMe on it. Callers should be able to open it for a window and a store index (0..10) with one class-level call, TransWin::ShowMe. An out-of-range index should still do nothing, and the call should return at once.

Right now ShowMe is an instance method, so every caller, tests included, writes pop->ShowMe(...) after TransWin::instance(). It checks the index against KD_Module::TransPar.inRange and then sets FFF, PIndex and the slider for that instance. I want ShowMe to be static and to take no pop-up object at all. It keeps the range check in the static entry, so a bad index returns before the singleton is even involved. The real work moves to a private showFor on the instance, which I reach through instance(). I don't want ShowMe itself to touch FFF and PIndex on a hidden object, and I'd rather not make those members static either.

The header comment should say that ShowMe returns immediately and doesn't wait for a choice. The test call sites switch to TransWin::ShowMe. Other callers probably still use the instance form. Calling a static member through a pointer still compiles, but they're worth a look. The tests should pin down three things. An index of -1, 11 or 1000 leaves the pop-up hidden with PIndex unchanged. Reopening shows the stored value without applying it. Nothing is stored until the slider moves.